Stroked lines and neatlines are judged bent whenever the image of a step's halfway point does not land on the middle of the drawn chord. A meridian on Mercator is perfectly straight, but its points are spaced unevenly along it, so it gets split into many needless steps and can force stroking of a frame that doesn't need it. Deviation should mean how far the drawn line strays from the true line, not where along it the midpoint lands. The drawn-frame test must check the same thing so straight, unevenly spaced lines still pass.

Right now the refiners' deviation callbacks and the reader's default-stroking check measure the distance between the mapped midpoint and the middle of its two ends. That counts uneven spacing along a straight line as bending. I'm switching them to a chord-based measure: M's distance from the chord P–Q, together with the chord middle's distance from the half-chords P–M and M–Q. The reader's check uses the perpendicular distance from the side's middle to the line through its corners, falling back to the distance to p when the corners coincide. With that, a Mercator meridian is kept as one step.

The test in DrawnFrame, PiecesEndOnTheFrameAsDrawnAndEveryStepFollowsItsLine has the same flaw. It inverse-projects the grid-space midpoint of p and q and compares that with the map-view midpoint of P and Q. Once refinement stops splitting such lines, that check would report large errors on correct output. What the test should measure is how far the middle of the drawn step lies from the true image of the grid segment p–q, wherever along it the nearest point falls.

I'll add a helper, OffCurve. It inverse-projects 33 evenly spaced points of p–q and picks the one nearest the chord middle c. It then runs a golden-section search for 60 iterations over the interval between that sample's neighbours, clamped to [0, 1] at the ends. The search assumes the distance has a single minimum inside that bracket; the 1/32 sampling should make that hold for smooth projections. For geographic grids, the 360-degree unwrap of q before the call stays as it is, so the segment doesn't wrap around the world. The test still reports the worst off/tolerance ratio, now measured against the curve rather than its midpoint.